The export wizard's pages do not feel like one wizard. Each page sizes itself to its own contents, so the window changes size from step to step. If the user drags a page somewhere, the next page opens back in its default position. I want every page of one wizard run to open at the same size, one that fits the largest page. Each page should open where the user left the previous one, and the first page should be centred on the main window. Separately, the loss report should keep a record of which database it was made from.

In `RunWizard` today, each step builds its page and calls `page.exec()` directly. `WizardPage` puts `QLayout::SetFixedSize` on its layout, so the welcome, destination, source and export pages each take their own content size. Each one is placed as a fresh dialog. Nothing carries size or position from one step to the next, which is why the window jumps, both on Next and on Back.

I want one object that lives for the whole run and holds two things: a size that fits every page, and the last position. `PagePlace` measures the size up front by building throwaway `WelcomePage`, `DestinationPage`, `SourcePage` and `ExportStepsPage` instances and taking the largest `sizeHint` and `minimumSizeHint` across them. I build `WelcomePage`, `DestinationPage` and `ExportStepsPage` with their flag set to true so the measurement covers the fuller layout. Measuring lazily, page by page, would not work: an early page would have to grow once a larger one appeared later. Each step then goes through `place.Run(page)`. That calls a new `WizardPage::ShowAt(size, place)`, which fixes the size and moves the page either to the remembered point or to the centre of the parent's frame. After `exec` returns, it records `page.pos()`, so a page the user dragged is remembered even on cancel or Back. The fixed-size constraint in the `WizardPage` constructor has to go, or it would fight `setFixedSize`.

Some edge cases need care. The Create and Connect steps do not go through these pages, so they keep their own placement. The first page has no remembered point and falls back to the parent centre. That only works if `parentWidget()` is set, and `this` is passed as the parent throughout.

In `ShowLossReport` I also record the session's primary file name, or an empty string when no database is open, in a new `lossReportSource_` member. This is probably so the report can be dropped when a different database is opened. The code that checks it still needs a look.

The wizard test should record each modal's `frameGeometry` and check that all four pages stood at exactly the same rectangle. It should also check that closing the database and opening another one clears the report and leaves connecting to offer the database the wizard made, not the damaged source. The source page's metadata box now starts unticked, so the tests must stop clicking it off.